The UI scripting window tree reports nothing about an edit beyond the common control fields: not its read-only flag, maximum length or selection. A password edit must never reveal its real text there, only its marks. Separately, subclasses such as skinned edits should be able to choose the text colour without rewriting painting.

TControl now answers CM_DESCRIBESTATE through a virtual DescribeState, and TButton and TCustomForm already add their own fields. I override it in TCustomEdit, calling TWinControl's version first and then adding readOnly, maxLength, selStart and selLength. The base probably reports the control's text already. So when m_passwordChar is set, I overwrite "text" with DisplayText(), which gives the repeated mark rather than Text(). An edit without a password char keeps whatever the base reports. A test should check that a password edit reports only marks and that selection changes appear in the state.

PaintWindow currently hardcodes the colour as Enabled() ? Font().Color() : clGrayText. I move that into a virtual TextColor() so a skinned subclass can override just the colour, keeping the same default. Selected text is not affected. Skin tests can use InkOf to check where ink of a given colour lands.